The source tree mixes concerns. Settings, staged writes and core error types sit under "texts". The language-choice dialog sits under "texts/dialog". The advanced sitemap editor is nested under "sitemap/editor". Each of these should live where its role belongs: shared utilities in a base area, the editor in its own top-level area, and the language dialog with the other app dialogs. Then dependencies read honestly.

Right now this file pulls Settings from "texts/Settings.h", the language dialog from "texts/dialog/TFormchoixlangage.h", and the frequence, priorité and évolué editor forms from "sitemap/editor/". Settings has nothing to do with translated text, so anything that only needs configuration appears to depend on the texts area. The editor forms are GUI code, yet they are filed under the sitemap document logic. The fix is to move files rather than add forwarding headers. Shims would keep the old paths working, but they would also keep the misleading layout alive. So every includer switches to "base/Settings.h", "editor/…" and "app/TFormchoixlangage.h" in the same step, with the lists re-sorted alphabetically.

Many other files change the same way. These include the CLI, the HTTP client (which now reaches "base/AsciiCase.h" and "base/CoreError.h"), the about box, the benchmark and the tests. The build files probably also need their source lists and include paths updated, and that still needs checking. A full build of every target, tests and the benchmark included, is the real check that no stale path remains.